When a contact is copied back from Outlook to the server card, entries that Outlook has no field for are lost. This includes a second home or work address, a second cellular number and extra home numbers. Today the setters keep only the first entry of each kind and delete the rest, even when the user never touched that field in Outlook. The sync should change only the entries Outlook actually shows and the user actually edited or cleared. Everything else on the card should survive the round trip.

Right now the setters for phone numbers, addresses and URLs treat a kind as a single slot. When they write a value, they overwrite the first matching entry and then delete every later entry of the same kind. When the value is empty, they loop and delete every match. `SetEMailAddressAt` with an empty address truncates all addresses from that index onward. The upshot is that a round trip through Outlook collapses duplicates the user never saw. In the mapping tests this is why the second work address vanishes, and also the second home number "g" and the cellular "b".

My plan is two changes. First, each setter only touches the one entry Outlook shows: it updates that entry, deletes only it when cleared, or adds one if none exists. Second, the copy from Outlook takes a snapshot of what the card currently shows in every Outlook field before anything changes. It then skips any field whose Outlook text still equals that snapshot, so unedited fields don't rewrite or reorder anything.

E-mails are positional, so deleting one shifts the rest. I'll apply the edits first and then the clears from the last index down. When an e-mail is deleted, its grouped X-ABLABEL has to go with it.

The existing tests need new expectations. The phone table keeps "b", "g" and business 2, with the pager moving to index 6. The addresses test keeps "Second St 2" as a second address. I also want a client test with extra entries: an edit to the home phone, the first e-mail and the note should change exactly those lines in the vCard and nothing else.